With texts 40 % longer (the pseudo-translation), the QoS queue-mapping grids lose their last column from view. Their headings also sit only the cell margins apart, and that gap does not grow with the density. Both caption tests currently skip these faults. The grids should keep every column in view and give headings a density-scaled gap, so that the tests can check every dialog without exceptions.

The caption-fit test in this file calls findCaptionDefects with columnsInView and captionGaps both set to !longTexts. That switches both checks off for the long-text run. The geometry test elsewhere filters out StringGrid1/StringGrid2 lines about "outside the view" and "too close to heading" in the same way. The causes are in StringGrid. widenColumnsToTexts pads headings only by the cell margins. The grid also reports no minimum width covering its columns, so a layout squeezes it until the last column is out of view. I plan to fix both there: headings get a padding that grows with the density factor, and the grid reports a minimumSizeHint of all visible columns, which keeps relaxing the tests from being the answer.

One case cannot be met. When the columns together are wider than the screen, no minimum hint keeps them all in view. The page then scrolls the grid into view, and PageScrollArea::showWhole needs a right-to-left correction so that scrolling works there as well. So the test turns both checks on unconditionally. It tolerates a defect only when its control is a " column " and the room it needs is wider than the dialog's available screen width, which needs QScreen. Every other caption defect, in either text length, has to fail.